Crash dumps from the minidump writer carry ELF build ids that the debugger does not accept. It drops the id and matches each module by path alone. Dumps should carry each module's real build id so the debugger ties modules to the right files. A test should catch this if it breaks again.

Today kCvSignatureElfBuildId is 0x4C457042, which is "BpEL" laid out byte for byte. Readers compare the signature as one big-endian number, and the bytes on disk are "LEpB", so the right constant is 0x4270454C. With the wrong value the reader does not know the signature and drops the id. Matching by path then hides the fault, and the existing main-thread crash test still passes because it only looks for function names and the /crash_child path in the lldb output.

I am fixing the constant. I am also making the main-thread test walk each module row of the image list that names an absolute path, and check that the listed id equals the file's own note as readelf reports it. That needs two helpers. BuildIdOf runs readelf in a temporary folder and cleans up after it, because RunChild leaves .out/.err files. AsListed converts the id to upper case with dashes at 8, 12, 16, 20 and 32. A module without a note gives an empty id, and that should match an empty listing. I am also requiring more than three modules so that a regex matching no rows cannot pass silently.